When the exchange service runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address request and submission limits then lump all clients together, so one busy user can get everyone refused with 429. The request log and the recorded submitter show only the proxy. I want operators to be able to name the proxies they run in front of the service on the `serve` command line. For requests from those addresses only, the real client should be used for the limits, the log and submissions. Requests from any other peer keep being judged by their own address.

Today the server keys everything on `req.remote_addr`. The pre-routing handler passes it to `m_requests->allow` and, for POSTs to the submit path, to `m_submissions->allow`. The logger writes it into `requestLogLine`. The submit route stores it with `m_data.addSubmission`. Behind a proxy that value is always the proxy's address, so the per-address limits in `ExchangeServerLimits` collapse into one bucket shared by all clients, and the log and stored submissions lose the real origin.

I want one place that decides who the client is: a `clientAddress(req, trustedProxies)` helper in its own header. It should return the peer address unless the peer is in the configured set, and only in that case read X-Forwarded-For or Forwarded. I could just trust those headers from every peer, but then anyone could forge a fresh address on each request and slip past the limits. An explicit allow-list of proxies is the usual answer. The set lives in the server's limits struct as exact IP strings compared against what the peer shows. The logger lambda now needs `this` to reach `m_limits`, so its capture changes. All four call sites have to switch together so the limits, log and data agree. The command layer gains a repeatable `--trusted-proxy` option that rejects non-IP values, plus help text, and passes the set through `Limits` into the server.

Edge cases belong to the helper and its tests. These include a trusted peer sending no forwarding header, which should fall back to the peer, a header with several comma-separated hops, a Forwarded `for=` value that is quoted or bracketed, and garbage values. Tests should pin down that an untrusted peer's headers are ignored, that a trusted one's are honoured for rate limiting, and that the help output mentions `--trusted-proxy`.